The parameter-set store still speaks only Chinese. The import menu entries, the "name of the measured image" prompt on save, and the warnings when the parameter file cannot be read or written are fixed Chinese strings. A user running the program in another language sees them untranslated. These texts should follow the reader's language. The Frame1 caption that an import sets must still be kept in the model in its source form, because stored sets, reports and the command line read that text. Only the window should show it translated.

Today `menuCaptions` fills each of the `kSlotCount` entries from `importCaption(lines, k)`. That means the whole sentence shown in the menu comes out of the store already built. `save` asks for the image name with a literal "测量图片的名称为". `save` and `importSlot` warn with literal "无法写入参数文件：" or "无法读取参数文件：" followed by the native path. `importSlot` sets Frame1 to the literal "点阵标尺◇". None of these strings reaches a translator, so they cannot change with the language.

For the menu, I want the store to hand back only the slot's image name, which I get from `slotName(lines, k)`. The menu wraps that name in a translatable template "导入%1图测量数据". Translating a finished sentence taken from the file would not work, since each sentence holds a different name. A template with one `%1` lets a translation put the name wherever its grammar needs it. `.arg` is called once on the translated template, so a `%` inside a user's image name is substituted as plain text and not read as a placeholder. For the prompt and the warnings I use `QCoreApplication::translate` with the context "saed::store::ParameterStore". I choose it over `tr`, which would need the class to carry translation support, and a single fixed context keeps the strings grouped for lupdate. The newline stays inside each warning's source string, and the path stays appended outside it, so translators never see a path.

The Frame1 caption is different. If I stored a translated caption in the model, stored sets and reports would pick up whatever language was active, and the command line would too. So the model keeps the source text through `model::captionSource`, marked with `QT_TRANSLATE_NOOP` in the "saed::model::Caption" context. The window then translates it on display through `translatedText`. That is the same scheme the screening session and indexing operations use for their captions. One subtlety: "点阵标尺◇" and the screening session's "点阵标尺" are different source strings, so each needs its own entry in the translation files. If the ◇ is dropped by accident, lookup simply falls back to the Chinese.

Beyond this file, the translation sources need regenerating so the new contexts and strings appear. `<QCoreApplication>` must be included here. The window code that draws captions also needs a look, to confirm it actually passes Frame1 through `translatedText` and does not show the model string raw.

Tests should pin down three things. With no translator installed, each menu caption reads "导入" followed by the slot's name and "图测量数据". With a translator installed, the menu text and the warnings change, while the Frame1 caption left in the model by `importSlot` is still exactly "点阵标尺◇". And `save` still rejects an empty or cancelled name before touching the file.